Every layout form subclass of LayoutFormBase overrides report() and keeps its own QSet of already-prepared layout names so that the one-time setup runs only on first use. This is the same bookkeeping copied into each form. It should live in one place, so that a form only describes how to prepare a layout and cannot get the first-use guard wrong.

Right now TRpt_OutNew_F overrides the public report(name). It probably checks its private prepared_ set, runs prepareDeliveryNote or similar setup on first use, records the name, and returns the layout. TQRCarFix_F, TRptStat5_F, TRpt_FH2_F and the other forms repeat the same pattern, each with its own prepared_ set and QSet include. I want LayoutFormBase to own the guard and call a protected virtual prepareLayout(name, layout) once per layout name. Each form then only overrides that hook and drops prepared_ and <QSet>. The header keeps deliveryLineBuilt_ and the data sources, because that state belongs to the form and has nothing to do with the first-use guard.

Making the hook protected keeps callers on report() alone. I still need to add the hook and the set to LayoutFormBase, and rewrite each .cpp to move the old body into prepareLayout, without the set check and without returning anything. TQRCarFix_F's virtual prepareSettlementList goes away with this, so any subclass that overrides it needs a look. A test should check that calling report() twice with the same name runs preparation only once, and that different names are each prepared.